The table of crash points that an install passes through now lives only inside the power-cut test file. It lists each step on the success road and the roll-back road, with and without an exchange-capable file system, along with the naming used for the parameterised cases. Other system tests need the same list to walk the install road, and copying it would let the copies drift apart. The list should be shared so every test walks the same steps under the same names.

Right now the power-cut test file defines several things of its own. RoadStep pairs a crash-point name with a ScriptMode: signalsReady for the steps of a success, exitsAtOnce for those of a roll-back. It also carries a flag for whether the bundles are exchanged in one go or moved one by one. Next to it sit the up and down shorthands, the kRoadSteps array covering both roads and both outcomes, and stepName, which turns '#' into '_' and appends "_success" or "_rollback" plus "_two_moves" when there is no exchange. InstallPowerCutTest is parameterised on RoadStep, so these definitions are tied to this one file.

I will move them unchanged into a shared header under tests/system, install_road_steps.h, and include it here. The header is better than a copy in each test because the order of the steps matters. The numbered atomic_write_before_rename points depend on how many writes happen before them. A second copy would go stale as soon as the helper gains a write. Because the definitions live in a header, stepName has to be made inline (or equivalent) so it does not clash when several test files include it. The header also needs ScriptMode visible, so I will check where that type is declared and include it there rather than relying on include order. up and down are short, generic names, so I will check that they don't collide in other files that pull the header in.

The parameterised test names must stay exactly as they are. The instantiation should still use stepName, so existing filters and result histories keep matching. A quick check is that the test count and names are unchanged after the move.